The large-list timing test reports the append, the repaint, the filter and the undo, but it does not show what it costs for appendSegments to read the whole box before each append. The comment in appendSegments gives that cost as "about a millisecond for a large city" without any measurement. The report should show the box's length in characters and how long one full read takes, so the claim can be checked against real numbers.

appendSegments reads the whole edit box through WM_GETTEXT before each append. It needs the end of the text for the space rule's last character and for the segments on the last line. The comment justifies reading everything by saying the copy is cheap. The Timing test in LargeList already prints the append, the repaint, the longest message and the filter/undo steps, but nothing backs that claim. Right after the harvest, when the box holds the large city's full list, I can time one test::textOf(edit()) with Clock::now() and report its size with %zu and the seconds to four decimals. Two decimals would round a sub-millisecond read to zero.

I could wrap the read in timed(), but that also waits for a repaint, which a read does not cause. A plain clock pair is enough. test::textOf probably reads the box roughly as windowText does, though I should confirm that. The measurement sits after the ASSERT_EQ on segments_, so it only runs once the text is known to be complete. After this I update the appendSegments comment to say "under a millisecond".